The CLI works out "the seed as the calculation sees it" (the argument widened from UTF-8 and trimmed by the core's white-space rule) separately in the init path, the list path and the argument checks. Each copy could drift from the others. These uses should share one definition, with behaviour unchanged.

Today the expression TrimOtpSeed(WidenArgument(invocation.seed)) appears in several places: in RunInit as the input to FreshSeed and to SeedBookKey, in RunCli for the book challenge, in the parser's empty-seed rejection, and in the SameOtpSeed comparison against the new seed. They all have to agree. If one site trimmed differently, the seed book could key a seed under a name that the parser or the calculation would not use. I'll add a single helper, declared next to WidenArgument, that widens and trims, and call it at every site.

The helper returns an owned std::u16string, wrapping the trim result rather than passing it through. TrimOtpSeed probably gives back a view into its argument, and here that argument is a temporary, so a copy is the safe choice. The new seed passed to SameOtpSeed is still only widened, not trimmed, as before. Tests should pin down that a white-space-only SEED is still rejected with the same message, that book keys and same-seed refusals are unchanged, and that FreshSeed still receives the trimmed seed.